When a DMSDATA block asks for a DB2 export (DB2 FORCE, going through the export API) and the SELECT returns LOB columns, the run can lose the LOB data, because that path writes no LOB file, whatever LOB IN and LOBFILE say. A run that silently drops data, or that reports success afterwards, is worse than one that refuses. Such a SELECT should be refused with an error when the control file is checked, including a check-only run with -n, naming the table and how many LOB columns it has. Nothing should be written. SELECTs without LOB columns should keep exporting as before.

On the DB2 export path (ptk002=1) the rows go through the export API, and that API writes no LOB file. A SELECT whose result has BLOB or CLOB columns is accepted today, and the LOB contents probably never reach the output or the LOB IN directory. Asking for LOB files with LOB IN("lobs") LOBFILE("doclob") does not help, because nothing on this path would honour them. The user gets a DEL file that looks complete but has lost data, and perhaps a success message on top of it.

I want to refuse this rather than work around it. Writing the LOB files myself from this path would mean running a second mechanism alongside the export API. Quietly dropping the LOB columns with a warning is exactly the data loss I want to stop. So the refusal belongs in the control-file check, once the SELECT's result columns are known. That way a run with -n already reports it, and a real run stops before the export starts, leaving no partial docs.del and no files in the LOB directory. The message should name the table and give the number of LOB columns, for example "ZORU492E SELECT FROM ZAVTEST.DOCS HAS 2 LOB COLUMNS", so the user can see which SELECT to narrow.

The refusal needs its own return code in the control component, ZORCONTROL_RC_EXPORTLOB. The process exit status should come from it through oreasonExitStatus, like the other reasons, so scripts can tell this case from other failures. I also need to define the new message and make sure its E severity keeps the run from reporting success. This fits the existing rule that no run says success or ends 0 after an E message. The count has to include every LOB type: SELECT * on DOCS should report 2, and selecting ID with PHOTO alone should report 1.

The edge cases are these. LOB IN and LOBFILE present or absent must not change the outcome. -n must report the same error and status as a real run. A SELECT from the same table that picks only non-LOB columns, such as ID and TITLE, must still pass the check and export normally, including the empty TITLE on row 2. Only the result columns matter, not the table's columns.

The test runs the whole program as a subprocess against the sample instance, once per case, with a lobs directory created in advance. For refused cases it pins the exit status to the mapped reason, the exact ZORU492E text with the right count, the absence of ZORU426I (probably the message that reports a finished export), no docs.del, and an empty lobs directory. For the non-LOB case it pins exit 0 and the exact contents of docs.del. The header comment of the file should also say that this suite now covers lost LOBs as well as success after an error.